The ROM selector is still a small fixed-size list of zip archives, showing each set's title and nothing else. Users with large MAME collections need more from it. They want year, maker and parent from the emulator's catalogue, and 7z sets listed too. They want a status for each set saying whether it will run, and a way to show only playable sets. A Verify action should check the actual file contents, and Cancel should stop a long catalogue read. The dialog should also be resizable and fit a 1024x768 screen, so the extra columns are usable.

Today the selector tests pin an old dialog. The fixed size is 310x326, minimum and maximum are equal, the list mask is "*.zip", and the list is placed by comparing the gamelist's own geometry against 326. The title check reads FileListModel::TitleRole from column 0. All of that assumes a one-column list with titles folded into a role. Once the selector becomes a table with separate Title, Year, Manufacturer, Parent and Status columns, these checks are wrong, and nothing yet covers the catalogue or the audit.

For appearance, I stop asserting an exact size. The dialog must fit a 1024x768 screen, so I require width at most 1000 and height at most 700. It must be at least as wide as the horizontal header's length, so every column is visible at first. Minimum and maximum sizes must differ, because it is now resizable. The gamelist may now sit inside a container, probably beside the work strip, so I map its origin to the dialog rather than trusting geometry(). The top must still touch the finder's bottom, and the bottom must sit 34 pixels plus one above the dialog's bottom, with the buttons starting below. The mask becomes "*.zip;*.7z". In titlesAndSearch, the title is read through siblingAtColumn(GameListModel::Title).

The substance is a new data-driven test, catalogueAndAudit. It needs one fixture covering every status. I use RomForge to forge three zips:
- puckman.zip holds pm1_prg1.6e with the catalogue's size and CRC.
- pacman.zip holds pacman.6e the same way.
- kof98.zip is an empty archive.
- galaga.zip is just the bytes "PK".

The fake emulator answers LISTXML with the full ListXmlSample. The quick audit trusts sizes and CRCs, so the forged sets come out Good, kof98 Incomplete (with "missing" in its tooltip), and galaga NotMachine. Forging beats shipping real ROMs: none are available, and the forged bytes are exactly what separates the quick audit from Verify.

The data rows cover four actions:
- "none" checks the catalogue and audit fill in.
- "playable" picks Show::Playable in the finder's combo box, and only pacman and puckman should remain.
- "verify" clicks verifyButton. The forged sets must turn Wrong, the tooltip must mention "SHA-1 differs", and galaga and kof98 must keep their states.
- "cancel" clicks Cancel mid-read. The names must all remain with empty Status cells, the work strip must hide, the catalogue must stop reading, and the Show choice must stay disabled, since there is nothing to filter on.

Cancel is the tricky edge. Clicking it before the emulator has actually started would test nothing, and a sleep would be flaky. So I point the fake's LISTXML output at a FIFO made with mkfifo. Opening its write end with open(O_WRONLY) blocks until the emulator opens it for reading, so after open returns the process is surely running. I click Cancel, then close the descriptor. That needs fcntl.h; QComboBox and QHeaderView are needed for showChoice and the header length.

Waits use QTRY_COMPARE_WITH_TIMEOUT at 60000 ms, because the catalogue and audit run in the background. Except after Cancel, I wait for the work strip to vanish before the final comparison of names and states, so the test checks settled results rather than a snapshot in mid-flight. The selector is closed with Button2, as the other tests do.